A configuration file named on the command line is only usable when it lies under drive C:. A file elsewhere should be read and saved in place, and a bad argument or an unusable terminal should give a plain message and exit before anything is drawn.

Today main() only sets the append directory, builds the terminal and machine, loads the drives and hands program_arguments to program_entry. DosFiles resolves names only against the C: root, so a host path outside it reaches nothing. Nothing checks beforehand whether standard input and output are a terminal the program can draw on.

When there is exactly one program argument, I ask a new helper, config_argument, whether it names a configuration file outside c_root. If it refuses the argument, I print its reason and exit with 2 before the machine exists. If it accepts and gives a host file, I register that file with machine.files.name_host_file, using the argument text as the DOS name. That call has to come after the machine is built and the drives are loaded, because machine.files lives in the machine. Matching the whole name in any case is simpler than widening DosFiles to reach outside the root. Next I check terminal.unusable_reason() and exit with 1 if it is not empty, still before anything is drawn. I also make the append fallback something a caller must ask for through open_appended(), so that a plain open() no longer falls back on the append directory. The tests should pin down four things: a named file matches in any case, a write goes to the named file, nothing is created on C:, and other names resolve as before.